The test driver's click, slide and press commands each repeat the same checks that a control exists, is visible and is enabled, with the same replies. The driver also has two near-identical routines for waiting until the window thread has got past what was posted to it. The slide and press wait posts its commands before clearing the edit flag it uses as a mark, so a window that does not answer can be left with input it never confirms. The checks and the wait should live in one place with one clear order. Tests also copy the same tab-selecting helper several times; it should be shared.

Today the driver has two ways to wait on the window thread. postCommandAndWait clears the address edit's modify flag with a bounded send, posts a WM_COMMAND to mainWindow, then posts EM_SETMODIFY TRUE behind it and waits until EM_GETMODIFY reads set. windowPastPosted does the same clear, post-mark and wait, but leaves the posting to its callers, cmdSlide and cmdPress, who do it before calling it. So for slide and press the order is: post the real input, then try to clear the flag, then post the mark. If sendBounded fails there, the input has already gone to the window and the driver replies false anyway. For click, a window that does not answer the clear gets nothing posted at all. I want one order for all three: clear first, post, then mark.

The way to get that without a third copy is to make the wait take what to post as a callable. A template parameter, postAndWait taking a Post and ms, keeps it a plain inline call with no std::function, and the lambda capturing by reference is fine because it runs inside the call. postCommandAndWait stays as a thin wrapper so cmdClick and its failure report read as before. cmdSlide passes a lambda that posts both WM_HSCROLL messages, TB_THUMBPOSITION with the position and then TB_ENDTRACK; cmdPress passes one that posts BM_CLICK to the control. The comment on the shared wait should speak of what was posted rather than of a command, and should keep the warning that a sent message could overtake it, since that is why the mark is posted and not sent.

The second duplication is the usability check. All three commands parse a[1] as an id, look the control up, and reply "no such control", "hidden" or "disabled". I fold that into one helper, usableControl, that replies itself and returns null, so callers just return on null. I considered returning a reason string instead, but the replies are identical everywhere and letting the helper reply keeps each command short. The comment that the driver does not click what a user could not click moves with it. cmdSlide and cmdPress then no longer need their own id; cmdClick still parses it because postCommandAndWait wants the id for the WM_COMMAND.

Edge cases: with no argument the old code looked up control(0); the helper gives null directly when a.size() is not above 1, which probably replies the same "no such control" as before, but control(0) is worth a look to confirm. cmdSlide still sends TBM_SETPOS before anything is posted, and still replies "slider does not answer" if that send fails; that stays ahead of the wait. The default timeouts, 30000 for click and 10000 for slide and press, and the argument positions stay as they are.

Alongside this, the GUI tests carry three private copies of selectTab that set the tab control's selection and send a TCN_SELCHANGE notification to the test window. One copy goes through a local tabs() helper, the others through GetDlgItem on IDC_TABS; they do the same thing. I move one version into the shared gui namespace next to pushAndWait and replace the copies with a using declaration, so every test selects tabs the same way.

Tests should pin down that click, slide and press still reply "no such control", "hidden" and "disabled" for the matching cases, that slide still leaves the slider at the given position and the window sees the end of the drag before the reply, and that press on a usable button reports success only once the window thread has handled the click. The tests that use selectTab should behave as before with the shared helper.